Today a browser on the admin host that asks for "/search" with query arguments gets nothing useful from the admin request handler. The worker needs that request recognised as a search so that it can scan the cache files itself. A request with no arguments, where the search form would go, is not served yet.

The admin handler dispatches on the exact path through the ROUTES table, which holds only "/options". Any other path, "/search" included, probably ends up in invalid_path_page. So a search query has no way to reach the worker as a search. The worker is the one that walks the cache files, and the command server side answers CMD_SPECIAL_ANSWER_SEARCH with the cache directory and the document ids in URL order. What is missing is the handler telling the worker "this is a search". I'll add a "/search" route whose page sets the answer kind to AdminAnswer::SEARCH and leaves head and body empty, since the worker produces the results itself. Rendering results in the handler would duplicate the worker's cache scan.

With no arguments there is no form yet, so I'll route that case to invalid_path_page rather than answer an empty SEARCH. The header needs the search_page declaration. In this file, the test should pin down that "/search" with a phrase argument from a 10.0.0.3 client yields kind SEARCH with an empty head and an empty body.